While a pass runs, the clock in the main window's mode label stops updating, so the app looks frozen until the pass ends. The non-modal error box is also too narrow: the advice line in it gets cut off. The clock should keep ticking during a pass, and the error box should show its whole text.

Timer1_Timer returns at once whenever engineBusy_ is set. The tick that starts a pass takes an EngineBusy guard, so every later tick until the pass ends is dropped. That includes the update that writes session.now() into lblMode as hh:mm:ss, so the clock freezes. I still want those ticks to leave the engine alone. In the busy branch, though, I refresh lblMode only when scheduler_->running(), then return. That way the clock moves while a scheduled pass runs, and other busy states keep their label. I am not moving the label update ahead of the guard, because the rest of the tick must stay out while busy. The re-entrant tick should write the label and touch nothing else.

showErrorBox sets min-width on qt_msgbox_label and qt_msgbox_informativelabel to 380px, which cuts off the advice line. I am raising it to 520px. A test should check that lblMode changes across ticks while the scheduler runs a pass, and that no second pass starts during it.